A context is built for every reader message. The RSG ledger's verified rounds are already kept between messages, but the companion ledger's rounds are still converted in full each time. At a ledger's cap that costs milliseconds per message. Companion rounds should be reused for as long as that ledger's records, the game, the room and the scope have not changed.

There is also a correctness gap in the RSG cache. When the ledger's review scope for the game changes, the kept rounds keep stale verified/unverified decisions. In that case the rounds must be read again.

Today the cache holds a single set of RSG state as loose members: game, scope, lineage, review, first, end, the rounds, their positions, and the held positions. rsgRounds extends the kept rounds only when the lineage, game and scope match and the span has not moved backwards. It does store review_, but never compares it. That means a change in the ledger's review scope goes unnoticed. A record kept as verified may now need review, or the reverse, and the cached rounds and hasExcluded would then be wrong. So I am adding the review value to the extends condition. Any change to it forces a full re-read.

For the companion ledger there is nothing to extend from. I have no append-only span for it, so I keep the whole result and reuse it while the records revision, game, room and scope all match. The revision is optional. A ledger that cannot report a revision is read whole on every call, just as RSG falls back when its lineage is 0.

Two kinds of cached state live in one object. The old way of resetting, assigning a fresh JixStrategyRoundCache to *this, would now wipe the companion rounds every time RSG restarts, and the reverse. So I am grouping each ledger's state into its own struct, RsgRounds and CompanionRounds. Each one resets independently. I am also making the header comment describe both policies.

Alongside this, the companion feed probably needs a way to report a records revision, and the factory's make comment should say "extending or reusing". The RSG conversion now takes each record by rvalue so that its id and mode move into the round instead of being copied. The store feed visits entries through forEachRecordFrom rather than building a vector.

Tests should pin down several cases:
- A review-scope change with the same lineage and span yields freshly classified rounds.
- An unchanged companion revision returns identical rounds without re-reading.
- A changed revision, game, room or scope re-reads.
- A companion feed with no revision is read every call.
- Alternating calls between the two ledgers do not invalidate each other.